Our code has no single shared way to turn text into an int that behaves like the standard conversion. We want one that skips leading white space, accepts an optional sign and stops at the first non-digit. Its failures must carry the exact exception messages our log records rely on.

I want one shared routine that follows the standard string-to-int rules. It should skip leading white space, take an optional sign, read decimal digits and stop at the first other character. It should throw std::invalid_argument "invalid stoi argument" when there are no digits, and std::out_of_range "stoi argument out of range" when the value does not fit an int. Those messages appear in our log records, so they must not depend on the library. I build it on strtoll into a long long. An empty parse (end equal to begin) is invalid. ERANGE, or a value outside the int limits, is out of range. That catches values that fit a long long but not an int, and values too large even for strtoll. It needs cerrno, cstdlib and limits, and a declaration with a comment in the header.

The test should pin down the accepted forms: leading spaces and a tab, trailing junk such as "1434x" and "5,", an explicit "+" sign, negatives, and INT_MAX exactly. It should check that "", "x1", a lone space, "-" and "," are rejected with the invalid message. It should also check both sides of the int range and a 23-digit number for the out-of-range message.